Several generated MIDI grooves each keep their own copy of the C, A minor, F, G loop (roots plus a major-or-minor table) and of the bar-count formula. These copies can drift apart. I want one shared definition of the chord loop and of the song length in bars, so every groove stays consistent.

Right now three grooves' events functions each declare their own static roots array {0, 9, 5, 7}, and the grooves that need it also declare a minor flag array. Each one computes bars as static_cast<int>(seconds * bpm / 240.0) + 2, which is the bars of 4/4 at bpm that cover the duration, plus two. The stabs groove and the triplet-feel band groove turn the minor flag into a third of 3 or 4 inline. I'll put both pieces into the MidiSong namespace next to kDivision. One piece is a small BarChord struct returned by loopChord(bar), holding the root pitch class and the third. The other is barsOfFour(seconds, bpm). Returning the interval itself, rather than a bool, suits both callers, because each one wants the number directly.

bar % 4 assumes a non-negative bar. The loops start at 0, so that holds. I'll switch the stabs groove and the band groove to loopChord. The melody groove still uses its own roots and minor tables, so for now it only picks up barsOfFour; its chord tables still need a look later. The drum and lead grooves have no chord tables, so they too only take barsOfFour. A test should check that loopChord gives roots 0, 9, 5, 7 with a third of 3 only on bar 1 modulo 4. It should also check that each groove's output is unchanged, and that barsOfFour matches the old formula, for example 4 seconds at 120 bpm gives 4 bars.